Opening a damaged PNG can still make the decoder ask for about a gigabyte. If a metadata chunk such as pCAL or sCAL states a huge length, libpng allocates that much before it notices the file is far shorter. Only a hand-picked list of chunk types is skipped today, so any other chunk type, known or unknown, can trigger the same allocation. Decoding needs none of these chunks. A bad length in any of them should end with the file being refused, not with a gigabyte allocation attempt.

`PngImageFile::OpenImpl` passes a fixed list of chunk types to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`: sPLT, iCCP, zTXt, iTXt, tEXt and eXIf. It also sets `png_set_chunk_malloc_max` to `MaxChunkBytes`. Any ancillary chunk not on that list is still handled by libpng, which allocates the chunk's stated length. A damaged length on pCAL or sCAL therefore still asks for a gigabyte.

I could add pCAL and sCAL to the list. That only fixes the types I happen to name, and the next odd chunk, for example vpAg, would need its own entry. Decoding uses no ancillary chunk except tRNS. So I will mark every chunk as never kept by passing nullptr and -1. I believe libpng still processes critical chunks and tRNS in that mode, but I need to confirm it. The existing PngSuite tests, which compare every valid image to its decoding, should catch a transparency regression. The malloc limit stays in place for the chunks that are still read.

The test needs to show the allocation never happens, not only that `Open` fails. When libpng keeps a chunk, it reads it in one call into a buffer of the chunk's stated size. A skipped chunk is read in small pieces. So I will wrap `MemoryFileReader` in a reader that records the largest count passed to `ReadImpl`. For each of pCAL, sCAL, sPLT, iCCP and vpAg, I will build a file from basn0g08.png's signature and IHDR, then a chunk of that type claiming 0x3FFFFFF0 bytes, padded to 4096 bytes. `Open` must fail because the chunk runs past the end of the file, and no single read may exceed 4096 bytes.